The file-operation headers and sources no longer match the project's formatting style. There are over-long declarations, uneven comment spacing and inconsistent include order. Running the formatter produces noise in unrelated changes. I want this code brought into line so formatting is clean and stays that way.

In the clock class header, the comment after `TickMs()` has two spaces before `//`, while the `Now()` line below it has one. The `RunFileOperation` declaration, with its defaulted `FileOperationClock::System()` argument, runs past the column limit. The `FileOperationRun` constructor declaration does too. None of this is a bug, but the files disagree with what the formatter produces. Every later edit then picks up unrelated whitespace churn.

Rather than fixing the few lines by hand, I'll run the formatter over the fileops sources and their tests. That way everything agrees at once. In this header, `RunFileOperation` then breaks after its return type, and the constructor wraps its clock parameter. The other files get reordered includes, `struct stat st {}` spacing and short inline bodies expanded. Nothing semantic may move, including the default clock argument and the constants. For verification, the code should build, the existing tests should pass unchanged, and a formatter check should report no differences.